The bonus features screen and the story picture screen each keep their own copy of the picture tab constants: the tab row index, the tab colours, the step before each tab, and where the tab row starts. The copies have already drifted, since one step table has six entries and the other has five. They should come from one place, so the two tab rows cannot diverge.

This file declares kTabRow = 2, kSelectedPicture = 0xffc8c8c8, kPicture = 0xff606060, a five-entry kTabStep and kTabRowStart locally. The frontend file repeats the same values, except its kTabStep has a sixth entry of 0.1f. Any change to tab spacing or colours has to be made twice, and the mismatch shows the copies are already drifting. I'll move these into a shared PictureTabs header, include it here and in the frontend file, and pull the names in with using declarations. That way the rest of the code keeps its existing spelling and none of the call sites change.

The shared kTabStep probably needs the six-entry form so the frontend's sixth step survives. This file indexes it only by kTabCount, which is 5, so the extra entry should be harmless here. I still need to check that nothing here takes the array's size or iterates over the whole array. kTabRowStart matches in both copies. kTabCount, kTabLabels, the page numbers and the reward colours are specific to the bonus screen, so they stay local.

A test should show that the tab positions and colours on both screens match what they were before. In particular, the bonus list's five tabs should land at the same x offsets for each count of open pages.